The simulated device's record of when each video and audio frame was sent can be later than the moment a viewer actually receives that frame. On loopback a viewer thread may preempt the sender right after the write, so a test that compares receive time with send time can see a negative latency. The recorded time should never come after the frame reaches the viewer, so latency checks stay trustworthy.

Right now streamVideo sends the frame and stores steadyNanoseconds() into videoSent_[index % kSentStamps] only after connection.send returns true. streamAudio does the same: the send happens inside the break condition and the audioSent_[number - 1] stamp comes after it. On loopback the bytes land in the peer's buffer during the send call. A viewer that wakes and stamps its receive time can run before this thread takes its own stamp, so the "sent" time ends up later than the "received" time. The fix is to take the stamp just before the bytes go to the socket. For video I stamp before choosing between the damaged/oversized and normal frames. For audio I first build the frame with wire::audioFrame, outside the stamp, so encoding time does not inflate the latency. Then I stamp, then send.

One catch: the stamp is now written even when the send fails, which the old code avoided. A failed send breaks the loop anyway, so a stamp on a frame nobody received probably does no harm, but any consumer that reads a nonzero stamp as "delivered" needs a check. The accessor comment in the header has to say "handed to the socket", not "last byte went". A test should pin that the send stamp is never later than the viewer's receive stamp for each frame.